The plate-print and bar-print tests each keep their own copy of two helpers. One writes a plan report to a scratch file in code page 936, and the other lists a page's texts without its footer. The copies are identical. I want one definition that both test programs use, so a fix to either helper lands in one place.

Today the plate-print test file and the bar-print test file each define `writePlan` the same way. It builds a path under the program's scratch folder, calls `fx::writeGbkLines` inside an `EXPECT_TRUE`, and returns the path. Both files also define `body`, which copies `p.texts()` and pops the last item when its alignment is `AlignFooter`. The shared printing-test header already supplies `app` and `tmpPath`, so it is the natural home for both helpers.

Each file keeps its own `tmp`, because the scratch folder name differs per program. So I keep a one-line `writePlan` in each file that forwards `tmp(name)` to the shared writer, and I pull `body` in with a using-declaration. The header then has to include the GBK writer, the page model, `QStringList` and `<vector>`. It also has to spell out the `fx::preview` names in full, since it can't rely on a using-namespace. The behaviour must stay exactly the same. That includes the empty-page check in `body`, and the fact that only a trailing footer is dropped. The existing tests should pass unchanged.